Warnings that algorithms print to stderr are hand-formatted in each place, so their prefix and layout drift. Some start with the algo name, others with "Warning: name:", and each call repeats the name and newline by hand. Warnings in this file should use the same shared, consistent formatting as the other algorithms, so users and log scrapers see one uniform form.

In this file two warnings are written straight to stderr with fprintf. In noteCalls, when some calls fall outside their contig, it prints "who: left out %zu calls…". In SVDetection::realign, when ex.refusedHits is nonzero, it prints "run.name: skipped %zu aligner hits…". Each call builds the "name: " prefix and the trailing newline itself. The other algorithms are moving to shared helpers from base/named_warning.h, so I want these two to go through the same route. That keeps the prefix and newline in one place rather than copied into each message. I include that header and call print_named_warning with the name, then the message, then its arguments. I leave the prefix and newline out of the format, since the helper probably adds them. I keep the same arguments, and both still sit behind the existing nonzero checks.

I choose print_named_warning and not print_tagged_warning. Elsewhere the tagged form replaces messages that began with "Warning: name:". These two began with just "name:", so the named form should keep the output close to what it is today. That depends on the helper's exact layout, which I still need to check in the header. A test should drive both counts above zero and check the stderr text exactly, including one newline. It should also confirm that nothing is printed when the counts are zero.